When a restore is cut short, for example by a kill or a crash, the next command-line run has to finish it or undo it before it touches the books. Today that only partly happens. A non-dry-run import goes ahead on half-restored books. A rebuild tries to finish the restore but ignores a failure, then backs up and rebuilds whatever is there. Every command that writes the books should first settle an interrupted restore under the books lock. If that fails, it should stop with a database error instead of carrying on.

In `RunOnBooks` the books lock is taken for rebuild, restore, list-backups and non-dry-run import. After that, the handling of a pending restore differs by command. Rebuild calls `Backup::FinishPendingRestore(folder)` without an `ErrorInfo` and never checks the result, so a failed finish still leads into `TakeEverywhere` and the rebuild. `RestoreCommand` finishes the pending restore itself, chained before `RestoreWithBackup`. Import never calls it, so it can write into books a restore left half done.

I want one place to handle this: right after `HoldBooks`, for every command that writes. I'll name that condition `writes` (rebuild, restore, non-dry-run import) and keep list-backups under the lock but outside it, since it only reads. The call takes an `ErrorInfo`. On failure it returns `ExitDatabase` with the "데이터 베이스를 열 수 없습니다: %1" message naming the folder. Then rebuild's bare call goes, because the backup it takes before rebuilding now reads the finished books. The chained call in `RestoreCommand` goes too, leaving `RestoreWithBackup` alone there. I'd rather not add the call separately to import's own path: each new writer would need to remember it, and the call should sit inside the lock anyway.

The window side gets the same treatment, checking the result and showing the error there. A test should kill a restore at each step that matters and then run each writing command. It should check that the books afterwards are wholly the old ones or wholly the new ones. If the finish cannot be done, the command should fail with the database exit status and write nothing.